When a script fails to compile, the error sent to the site always gives column 0, because JavaScriptCore's syntax errors name a line but no column. Runtime errors can also quote the wrong source line. The line is taken from whichever text ran last, so a function defined by an earlier parse and called later gets a line from some other text, or none at all. Errors should point at the offending token's column, and the quoted line should come from the text the error actually arose in, including when that text was parsed with a non-zero starting line.

Today `ParseScriptText` converts the code, syntax-checks it, and on failure stores it in `state_->currentSource` before calling `ReportException`. Valid text is either run at once or queued in `pending_` as a source/line pair. `Run` overwrites `currentSource` and evaluates without a source URL. `ReportException` reads `line` and `column` from the error object and quotes `LineOf(state.currentSource, line)`. That line is counted over the whole script, while the text is only one piece of it.

There are two separate causes. The first is a missing column: a JavaScriptCore syntax error has no usable `column`, so the `c >= 1` test fails and the column falls to 0. The second is the single `currentSource` slot. It holds only the most recent text, yet an error can be thrown from code parsed long before, for example a function called later through IDispatch. It also ignores the piece's starting line, so with a starting line of 10 the quoted line is probably wrong or empty.

For the quoted line, I'll keep every successfully parsed text in `EngineState::sources` together with its starting line. Text at index N runs under the source URL "scriptN", and `ReportException` maps the error's `sourceURL` back to its piece. The piece-aware `LineOf` subtracts `startingLine` before indexing into the text. Pending work becomes a list of indexes into `sources`. `Run` copies its piece rather than holding a reference, because the script may parse more text while it runs, and that can grow the vector and move its elements. Text rejected by the syntax check never runs and is not stored, so it is passed to `ReportException` directly as `rejected`. That parameter defaults to null, and the header declaration has to change to match.

For the column, the code offers no tokenizer and writing one would be heavy. The parser itself can answer the question instead. JavaScriptCore reads left to right and stops at the first token it cannot take, so the shortest prefix of the text that fails with the same message on the same line ends at the offending token. I binary-search the end offset between the line's start and its end. The precondition is that the full text up to the line end gives the same verdict; if it does not, the column is 0. When the message quotes a token, as in "Unexpected token ';'" or "Unexpected identifier 'bar'", and the prefix ends with that token, the column is where the token starts. Otherwise it is the prefix's last character. Messages about the end of the script point just past the visible end of the line.

Several edge cases need care. Lines ending in CRLF must not count the `\r` in the visible end. A reported line before the piece's first line, or a line the text does not reach, gives column 0. Parsing the URL must reject anything that is not "script" followed by digits, and must stop before the index can overflow. The check `index > state.sources.size()` inside the loop does the latter, and the digit test the former. When the error is not an object, the verdict message becomes "?", so a bogus match is unlikely.

Tests should pin down exact "line:column ... | line" strings for several cases. These include a leading-indent `;`, a second-line error, a mid-line error after an earlier statement, a quoted identifier, an end-of-script error, and CRLF text parsed with starting line 10. Another test should confirm that a runtime error in a function from an earlier parse quotes that parse's line even after a later text has run. The existing starting-line-10 test should also check the quoted `throw` line.